The data table for the test that checks unusable OCR cache files are ignored is verbose. Each case copies the known-good serialized file into a named local variable, swaps one fragment, and then adds a row. The cases are hard to scan and easy to get wrong when adding a new one. The table should read as one row per case, with each row stating only what it changes, and the coverage should stay exactly the same.

In `unusableFilesAreIgnored_data`, the variable `good` holds a valid serialized cache. Six cases follow the same pattern. Each copies `good` into a local `QByteArray` (`version`, `format`, `box`, `page`, `score`, `text`), calls `replace` on it, and adds a `QTest::newRow` with that local. That is three lines per case, plus a throwaway name that says nothing the row title doesn't already say. The real content of each case is its from/to pair, and that is buried.

I'll put a small lambda inside the function. It captures `good` by reference, takes the two fragments, and returns `QByteArray(good).replace(from, to)`. Making a fresh temporary copy matters, because `replace` is non-const and changes its object in place. If I called it on `good` directly, later rows would inherit earlier edits, or the lambda would not compile against a const capture. I'm not adding a column to the data table for the from/to pair. That would change what the test function fetches and mix the edit logic into the test body, while these cases only need a different input file. The row names and the fragments stay identical, including the UTF-8 `"第二行"` literal and the two-space blank-line replacement. So the behaviour under test does not change, and the existing test body runs unmodified. The check is that all six rows still fail to load exactly as before.